Renumbering a factor pattern by its elimination-tree postorder takes two public calls today. The caller first asks for the postorder, then has to renumber by it as a separate step. If the second call is left out, the tree and counts stay in the old numbering while the matrix gets permuted, and Find and the supernodal factorization then run on mismatched data. The postorder is only ever wanted for that renumbering, so asking for it should leave the pattern already renumbered. Misuse should not be possible.

At present `FactorPattern::Postorder` fills `order` with a postorder of the elimination tree and leaves the tree and counts untouched. A separate public `Renumber(order)` then permutes `mColumnStart` and the tree. It reuses `mChild` as the position map and `mSibling` as the renumbered counts. It asserts `mCounted` and the size of `order`, and it resizes both scratch vectors itself. The only caller I know of, in `OrderColumns`, calls the two back to back. Nothing stops a caller from skipping the second call or passing some other order.

I'll have `Postorder` call `Renumber(order)` at its end and move `Renumber` into the private section. The alternative is to keep `Renumber` public and document the pairing, but that leaves the pitfall in place. I see no use for renumbering by anything other than a postorder, since the tree relabelling relies on children coming before parents. Once it is private, the assertion and the resizes belong to `Postorder`. `Postorder` has already asserted that `order` holds n columns, and it already uses `mChild` and `mSibling` sized n, so I can drop both from `Renumber`. I note that in the private declaration's comment. The class comments change to say that `Postorder` leaves the matrix renumbered and that `Find` needs the renumbered matrix. In `OrderColumns` the separate `Renumber` call goes away, and the header comment there is only rewrapped.

A test should check three things after `Postorder`. `Parent` of each k should be greater than k or equal to -1. The counts should equal the old counts at `order[k]`. `Find` on the matrix permuted by `order` should give the same fill as before. Edge cases are a forest with several roots, n = 0, and a single column.